Some main-menu entries can never be used. Items whose dialogs live in a library above the shell, such as "Loeschen" and "DelDispFlash", are always greyed out. Menu items that stand for a page do nothing when clicked. These items should open their dialog or page, and a page shown this way should refresh its contents so it is current.

Today `EnableFrameItems` disables every name in `kUnavailable` unconditionally. It also disables `kPageItems` entries whose frame `FM` cannot find. The click handler in `BuildBars` handles only a fixed set of names (wizard, create runtime, printer setup and the like), so any other item falls through and nothing happens. The shell cannot link the transfer dialogs directly because they belong to a higher layer.

I'll add a small registry: a map from item name to a callback that takes the main window, filled before the window is built. `main` will call a `RegisterTransferPages` from the bus UI layer, which is probably where those registrations happen. `EnableFrameItems` then leaves a `kUnavailable` item enabled only if a command is registered for it. After its fixed names, the click handler tries the registered command, then a page lookup through `kPageItems` that calls `ShowCommandPage` only when the frame exists. Pages that need fresh data after being shown implement a small `IFrameRefresh` interface, so the main form needs no knowledge of their types. A test should pin down three cases: an unregistered `kUnavailable` item stays disabled, a registered one is enabled and calls its callback with the main window, and a page item whose frame is missing does nothing.